A chat room page should tell the user of someone else's new line with a desktop notification, but only while its window is not being looked at. While the window is in front and has the focus, it should stay quiet. No test pins this down today: only the chat site's plain notification path is covered. A notice for a line the user is already reading is noise, and a missed notice while they are elsewhere means a missed message. So the wanted outcome is a check that a room page stays quiet while looked at and notifies, naming the speaker and room, while another window is in front.

The web policy tests already start a fake notification service for the test that checks the chat site's notifications reach the desktop. That test clears a record file and a ready file under OutputDir(), starts FAKE_NOTIFICATIONS through Started, and pumps until the ready file exists. A lambda then reads the record and keeps the summary and body of each "Notify" call. All of this lives inside one test body. I need the same service for a second test, and copying it would mean two versions of the record parsing.

So I move it into a small FakeNotifications class. The constructor clears the two files and starts the service, held in a unique_ptr so it stops when the test ends. Ready() does the pump, and Shown() returns the summary-and-body lines. The existing test keeps its behaviour: it checks Ready() and wraps Shown() in the same notified lambda, so the rest of its body stays as it is. A fixture member would also work, but then every test in the suite would start the service. A local object keeps it to the tests that want it.

The new test has to make the page really believe it is looked at, and then really not. Being looked at means the test window is the active X window and the web view has the keyboard focus. I present the form's window and wait for ActiveWindow() to equal its XID. Then I load the westside room, wait until the site has seen the page's first events request ("after=0"), and grab focus onto the view. A line is posted to the site's lines endpoint with httplib, and a 204 counts as success. Whether the page stays quiet cannot be observed, so there is nothing to wait for. I pump a fixed 500 milliseconds and later check that no notice ever mentions "while you look". If the page did notify wrongly, that notice would probably show up in the record by the end.

To take the user's eyes away, I open a second TestForm named "front", show it, present it, and wait until it is the active window. This matches a user typing in a second chat window. It keeps the room page shown but not focused, which is the interesting case, rather than hiding it.

The page may notice the loss of focus only after some delay, and a line that arrives before then would rightly stay quiet. So I don't post a single line and hope. I post a numbered "while you are away" line, wait up to 500 milliseconds for any notice, and repeat up to 20 times. Once something is told, I stop. The first notice must begin with "Ann in Westside", a tab, then "while you are away ". That pins down the summary format naming speaker and room, and shows the body is the line itself. Checking every notice for "while you look" covers the quiet half.

Other pieces have to exist for this to build and run. The fixture has to provide SitePort(), ActiveWindow(), XidOf(), WaitShown(), ViewWidget(), Load() and form_. The test site has to serve the room page and the lines and events endpoints. The room page's script must actually gate its notifications on visibility and focus. httplib has to be linked into the test, and the file's header comment should mention the new behaviour. Those other parts still need a look when I wire this in.